In the many-nodes test setup, every node's DOOR.SYS is a plain copy of the shared board file. So all nodes report the same node number, which a real BBS would never do. Each node's drop file should carry that node's own number, so that per-node behaviour is tested honestly.

At present many_nodes reads c/BBS/DOOR.SYS once per node and writes it unchanged into c/BBS/NODEn/DOOR.SYS. Every node therefore sees the same node number, and anything that keys records or paths on the node number from the drop file could collide or mask bugs. DOOR.SYS is CRLF-delimited and holds the node number on its fourth line. I want to patch just that line in the copy. Writing a whole DOOR.SYS per node would duplicate the template and drift from it.

I skip three "\r\n" separators to reach the start of the fourth line. Then I replace everything up to the next "\r\n" with std::to_string(node). This assumes the template has at least four CRLF-terminated lines. If it had LF-only endings, find would return npos and the arithmetic would go wrong, so the template's line endings probably need a look. A test should confirm that each node's records reflect its own number, not a shared one.